Marker files that come from outside the program are currently opened and read in full with plain file access. If such a file is replaced by a pipe, a device or a link to one, or grows very large, reading it can hang or flood the program. Marker files should be read in a way that refuses such entries, never hangs, and reads no more than a fixed size limit.

SafeFile already opens with O_NOFOLLOW and O_NONBLOCK and refuses anything but a regular file. That makes it the natural path for reading marker files, which today go through QFile. But SafeFile's modes are Create, Exclusive and Existing, and Existing opens O_RDWR. Read-only access needs its own mode that adds O_RDONLY. I'm also adding O_NOCTTY to the common flags, so a terminal device in the file's place cannot become the controlling terminal before the regular-file check rejects it.

SafeFile::readAll sizes its buffer from size() and reads that much. A caller that wants a limit needs a cap, so readAll gets a maxBytes parameter that defaults to the qint64 maximum, and the length becomes std::min(size(), maxBytes). Existing callers keep their behaviour through the default. A negative size still fails, because the minimum of -1 and any positive cap is still -1. The marker reader checks size() first, then reads one byte past its limit, so a file that grows between the two steps is still caught. Tests should cover a missing marker file (ENOENT still means no markers), a file over the limit being refused, and damaged lines being skipped and reported.